When a ZIP archive sits inside a larger file, for example appended to a stub, its offsets count either from where the archive begins or from the start of the file. Extraction currently tries the archive-relative place first for both the central directory and each local header. With stored entries this can go wrong: if one entry's data happens to sit exactly that far before another entry's header, that data is read as a header, and the wrong entry's contents are extracted. Extraction should pick the right convention, so every entry comes out with its own data.

Right now `probe_directory` tries `base_position_ + end_.directory_offset` and then the bare offset, and takes the first place where a central header parses. `read_local_header` does the same thing on its own for every entry, always relative first. Both choices are made by whether a signature happens to parse. When the archive is stored with offsets adjusted to the file start, the relative guess lands `base_position_` bytes too far. Whatever bytes are there can pass as a valid local header, for instance a stored file's payload just before another entry's real header. In that case we extract the wrong entry and nothing reports an error.

There is a structural clue we don't use yet. The central directory ends exactly where the end record begins. So I'll pass `end_position` into `probe_directory` and compare `offset + directory_size` against it under both conventions. If only the absolute reading fits, absolute goes first. Otherwise the order stays relative-first. The parse fallback remains for archives whose sizes don't line up, and both candidates are still tried. Whichever shift finds the directory is stored in a new `local_shift_` member. `read_local_header` then tries that shift first and the other one second, so one decision serves the whole archive and every entry stops guessing on its own. When `base_position_` is zero, both shifts are zero and nothing changes. The header needs the new signature and the member. The other reader that uses `seek_to_record` gets the same treatment, so both readers agree.

A test should append an adjusted-offset archive to a stub, with stored entries laid out so that one entry's data sits exactly `base_position_` bytes before another entry's header. It should assert that each file extracts with its own contents. It should also keep cases for plain archives and for appended archives that were not adjusted.